Building the trades table from collected fills is slower than it needs to be. Every numeric column, such as prices, shares and commissions, reaches pandas as a plain Python list, so pandas scans each element to infer its dtype. This costs time on large fill sets. The wanted result is an identical DataFrame with the same dtypes and the same values, built faster. Columns that are mixed, non-numeric, or hold integers too wide for 64 bits must still come out exactly as pandas would infer them from the list.

In `collect_table`, each field becomes either `object_column(lists[j])` when `kept_as_objects` says so, or else the raw `py::list` wrapped as a `py::object`. That whole dict of columns then goes to `pd.DataFrame` and is sorted by time and clientId. For the plain numeric fields, pandas has to walk every list element and infer the dtype itself. When I can see that every item is a float, or every item is an int, I can build the float64 or int64 array in C++ and hand it over directly.

My plan is to make one pass over the list's items and track two flags, using `PyFloat_CheckExact` and `PyLong_CheckExact`. The exact checks matter. Bools are int subclasses, and a float subclass such as a numpy scalar might infer differently, so anything that is not an exact float or exact int falls back to the list. For ints, `PyLong_AsLongLongAndOverflow` reports values outside int64. On overflow I return the list so that pandas' own handling, probably uint64 or object, stays unchanged. A mix of ints and floats also falls back, because I am not going to re-derive pandas' promotion rules. For an empty list both flags stay true, so the float branch wins and produces a zero-length float64 array. I still need to check that this matches what pandas infers for an empty list; if it doesn't, I need a guard for that case.

Tests should compare dtypes and values against the list path for all-float, all-int, mixed, bool, overflowing-int, None-containing and empty columns.